When a new volume ramp replaces one that is still running on a channel, for example a fade-out started in the middle of a fade-in, the new ramp starts from the gain the old one showed on the main thread. The renderer has already worked ahead by then, so that reading is out of date, and the handover produces an audible jump in gain. The new ramp should continue from the exact gain the old ramp reached in the audio that was actually rendered, so crossfades and fade reversals stay smooth without steps.

Today TSliderDSPData takes a startValue in its constructor. It stores it in FValue and FStartValue and works out FStep from it right away. The DSP is then installed at priority 1. The caller gets that start value from the running ramp's Value(), an atomic the DSP writes on the rendering thread. The renderer renders ahead of playback, so by the time the new DSP is installed, the old one has already processed more buffers. The old ramp stops at a gain further along than the value that was read, and the new one begins from the stale value. That causes a step. In the test shape, the down ramp is read after 100 samples, but it renders another 100 before the handover.

Nudging the guess on the main thread, for example by extrapolating, cannot be exact. The switch has to happen on the rendering thread. So I give each ramp a shared TLink holding HandedOver and Gain. A follower takes a pointer to the ramp it follows and keeps a shared_ptr to that ramp's link, so the follower can outlive it. The follower's DSP passes buffers through unchanged while FWaiting is set. Then the main thread calls HandOver(), which sets the followed link's flag with release ordering. On the next buffer, the old ramp sees its own flag and retires, meaning it lets buffers through from then on. The follower sees the flag and re-arms from the old link's Gain. Both DSPs run under the channel's lock, in either order, so Gain only needs relaxed ordering. I move the step setup into Arm(), so the constructor and the take-over share it. Arm also resets FCurFrame. Process must store Gain wherever it stores FValue.

There are edge cases. The old ramp may be stopped right after the handover, before its next buffer. The follower still reads the last Gain from the link, which is why the link is shared rather than read through a raw pointer. If the old ramp is already done, its Gain holds the end value. Before the take-over, startValue is only a guess for Value(). The engine's StartRamp path still needs a look so that it passes the running ramp and calls HandOver once the new DSP is in place.

The test should use a dummy stream and a slow 1000 ms down ramp read after 100 samples. It should add a follower, render 100 more samples, hand over, then remove the old ramp. Expected results: the largest step between samples stays small, the lowest gain is near 0.8 at sample 199, and the end gain reaches 1.0.